Constructing a TPrintService immediately starts the print worker, so queued jobs begin printing before Listen has bound the address or Run is called. If Listen fails, or the service is never run, jobs still print. Printing should begin only when the service actually runs.

Right now the TPrintService constructor builds the worker and the HTTP API and then calls worker_->Start(), so any jobs left in the store begin printing during construction. Run then only serves HTTP and stops the worker afterwards. This means a caller that constructs the service and then gets a std::runtime_error from Listen, perhaps because the port is taken, already has pages coming out of the printer with no API serving. It also means the worker runs during the window between construction and Run. I'll move the Start call to the top of Run, just before http_->Serve(), so the start and the stop sit together around the serving loop.

The header comments have to follow: the constructor no longer promises to start anything, and Run documents that it starts the worker, lets queued jobs resume, and then serves. I still need to check the destructor. If Run is never called, it must not wait on or stop a worker that was never started, and TPrintWorker::Stop probably has to tolerate that case. Tests should confirm that no job is printed after construction alone, or after a failed Listen, and that queued jobs do print once Run starts.